Shader songs fail to render whenever the user's cache cannot be used: a home folder that is read-only, a full disk, or a cache path that cannot be created. Today the sound cache folder is picked by environment alone, and drawing then fails. When the usual cache is not writable, the sound should still render, using a per-user folder in the system's temporary folder instead.

Right now cacheFolder only looks at the environment. It returns the XDG_CACHE_HOME path if that is absolute, else the HOME-based .cache path, and only falls back to a uid-named folder under temp_directory_path when neither is set. It never checks whether the folder can be made or written. shaderSong then calls create_directories itself, ignores the error code, and goes on to drawSong, which fails when the folder is on a read-only home or a full disk. The fallback that would have worked is reached only when there is no home at all.

I'll have cacheFolder make the preferred folder and then test it with access for W_OK | X_OK, dropping to the temp folder if that fails. Because creation now lives there, the separate create_directories in shaderSong can go, so I must make sure the folder path shaderSong uses still comes from cacheFolder. I'll pass the error_code overload to temp_directory_path as well so a temp path that does not exist or is not a directory cannot throw. One edge remains: a full disk can still pass access, so drawSong may fail there anyway. Tests should cover an unwritable XDG_CACHE_HOME and check that the result falls under the temp folder with the uid suffix, an unset HOME that still gives the temp folder, and a writable cache that is created and returned as is.